Each time a page with the record app bar opens, the bar and its buttons carry style sheets that Qt must parse and polish, which costs time on every open. The bar should draw its own look instead, with no style sheets anywhere inside it. It must keep its current appearance: a visible focus highlight on each button, an underlined caption on the text button, the same font size and the same button sizes.

Today the bar and its buttons are styled through style sheets, so each page that opens pays to parse and polish them. The AttentePage groomer menu is also built by hand as a QToolButton, with a white Account icon, a 24-pixel icon size, autoRaise, a fixed 48×48 size, a tooltip, an accessible name and a pointing-hand cursor. Those settings are probably repeated wherever leading buttons are made. I plan to have the bar paint its own look and to give RecordAppBar a static iconButton(icon, label) factory, so callers like AttentePage get the same painted, focus-aware button without restating every property. That is better than keeping style sheets and caching them, because the parse cost goes away entirely. Other pages that build similar buttons still need a look.

The test must check behaviour, not just that the style sheets are gone. It asserts that the bar and every child widget have an empty styleSheet(). It checks that the caption's pixel size is 12, that its sizeHint is the mnemonic text size plus 16 by 16, and that the back button is 48×48. For the back, caption and save-icon buttons, it grabs each button's region of the bar, so the bar's own colour is the background. Giving a button focus must change that image, and clearing focus must bring back the exact original pixels. Because the offscreen pointer may rest on a button, I clear WA_UnderMouse first so that hover lighting cannot hide the difference.